On the tachymetric points data form, the two right-hand header labels ("ΓΩΝΙΑ ΣΚΟΠΕΥΣΗΣ ΠΡΟΣ ΤΗ ΣΤΑΣΗ ΠΡΟΣΑΝΑΤΟΛΙΣΜΟΥ :" and "ΑΡΙΘΜΟΣ ΤΑΧΥΜΕΤΡΙΚΩΝ ΣΗΜΕΙΩΝ  :") are too long for the space they get. In bold Arial 9 the text gets clipped, so users cannot read what the fields next to them are for. The right-hand column needs enough room to show both captions in full, with their input fields still beside them and not overlapping them.

The constructor lays out four header rows from the `rows` table. Rows with `left` greater than 240 count as `wide`. They currently start at x 5400, get a label 5100 wide, and put their 1500-wide field at `left + 5160`. The two captions in that right column are long Greek phrases in bold 9-point Arial. 5100 twips is probably not enough for the longer one, so the caption gets cut off. Since `alignment = 1` probably right-justifies the label, the start of the text is what gets lost.

I could shorten the captions or drop the font size, but the wording is domain terminology and should stay. Instead I'll give the wide labels more width, 6600, and push the field offset to 6660, keeping the same 60-twip gap as before. To keep the right column from drifting too far right, I'll move its start from 5400 to 4900. The left column still ends well before that: 240 plus 3060 plus 1500 is 4800. The `wide` test is `left > 240`, and it still picks out exactly the right-hand rows at 4900. The narrow rows stay the same.

The right-hand field now ends at 4900 + 6660 + 1500 = 13060 twips, up from 12060. I still need to check that the form's width is at least that, and widen it if not. I also need to check that no other control sits in that band. A test should pin down the wide label's width and the field's x position. It should assert the field starts after the label ends, that nothing overlaps the left column, and that the field's right edge stays inside the form's client width.